The title-plus-body pairs behind our message boxes go by the type name BoxText. That name reads as if it were just a string. Across the update, links and archive message namespaces, that type should carry a name saying it is a whole message: a title together with its text. Call sites would then read naturally, and the meaning would be clear to the next person.

In UpdateMessages, each message constant is a constexpr BoxText built from a title and a body, for example networkError, notAvailable, upToDate and transferError, with updateTitle shared across most of them. The same type shows up in ArchiveMessages and LinksMessages. The type holds a pair, not a bare text, so BoxText undersells it. I'm renaming it within Boxes and updating every user of it. A using-alias that keeps the old name would leave two names for one thing, so I'm dropping BoxText outright. The compiler will then flag any use I missed.

The using-declarations change, and so do the fully qualified Boxes::BoxText spellings such as guideMissing. The title and body strings stay word for word the same, and so do constexpr, aggregate initialisation and errorTitle. The definition in Boxes and any function that takes these values still need a check. There is no behaviour to test. A clean build, plus a grep that finds no BoxText left, is enough.